The procedure index ends a procedure too early when a comment continued with " _" runs onto a following line that happens to contain "End Sub" or a similar End. In VBA that text is still part of the comment and ends nothing. Procedure line ranges are then wrong, and later lines are attributed to the wrong procedure. The End of a continued comment should be ignored.

In BuildIndex, a logical line starts at i. The loop then walks j forward while store.Class(j).flags has scan::kContinued, and ORs every physical line's kHasEnd flag into hasEnd. The classifier probably sets kHasEnd per physical line, without knowing that an earlier line opened a comment that the continuation carries on. So "x = 1 ' a comment that goes on _" followed by "in the next line: End Sub" reads as the end of the Sub. Teaching the classifier about the previous line's comment state would mean changing a per-line classification, and the continuation context already exists in this loop. So I fix it here: before advancing j, I check whether the current physical line holds a comment. Once one has, I stop taking kHasEnd from later lines. The first line's own kHasEnd is left as it is.

I need a small helper, HoldsComment. It returns true for an apostrophe outside double-quoted strings, for Rem at the start of the line, and for Rem after a colon. MatchWord should keep "Remark" from counting as Rem, though I still need to check that. The flag is sticky across the rest of the chain. I also have to make sure the state isn't set too early. In "y = 2 + _" the comment opens only on the next line, so an End in a line after that comment must still be ignored. The test should pin both chains and show that procedure A still runs to its real End Sub and that B follows it.